Charts only get a minimum width when their natural width exceeds 1200. Every other chart can be squeezed on a narrow page until its labels can't be read. Every chart should instead keep a readable floor and scroll horizontally when the page is too narrow, and the floor must still not constrain printed output.

Today WidthLimits gives a min-width only when naturalWidth is over 1200, set to three quarters of it. A max-width is added when maxPixels is positive, and the style attribute is left out entirely when neither applies. Smaller charts therefore have no floor except one thing in the stylesheet's 600px media query: svg.chart gets a flat 560px min-width, and figure gets overflow-x:auto. That fixed number ignores each chart's own size. It is too wide for small charts and too narrow for large ones.

So I'll always emit min-width as the ceiling of 80% of naturalWidth, and still append max-width when maxPixels is positive. The attribute is now always present, which simplifies the branching. I'll drop the 560px rule from the media query, and with it that query's figure overflow-x:auto. Horizontal scrolling on narrow pages still needs a look: something else has to keep it working. An inline min-width would break print layout, so the print block gets svg.chart{min-width:0!important}. A test should pin the min-width value for a small and a large naturalWidth, check that max-width appears only when maxPixels is positive, and check that the attribute stays well-formed.